When a mask has been applied, rebuilding the masked text from the source grows a Python list one piece at a time, with an append call and a reference drop for every piece. The number of pieces is known in advance. The list should be built at its final size, without the repeated growth and per-append overhead.

Right now text_from_source starts from an empty list. The add lambda calls PyList_Append for each piece and then Py_DECREF on it, so the list resizes as it grows and each piece costs an extra incref and decref. The pieces are always the same shape: for each entry in output.applied there is the source slice before it and then its replacement, and after the loop comes the trailing slice. That makes 2 * applied.size() + 1 items. Since the empty case returns early, the count is at least three.

I'll allocate the list at that size. Then add puts each piece into place with PyList_SetItem, using a running filled index. SetItem steals the reference, so the explicit decref goes away. add still returns false on a null piece, so errors propagate as before. If we fail partway, the unset slots are NULL, and list deallocation tolerates that.

The risk is a mismatch between the count and the number of add calls. The rest of the loop probably needs a check that it adds exactly one slice and one replacement per applied entry plus the tail, even when a slice is empty. A test should cover several replacements, including adjacent ones and one at the end of the source. It should check that the joined output is unchanged.